When a tree node is renamed to a longer name, the row is cut short and the tree's sideways scroll range does not grow, so the end of the new name cannot be scrolled into view. This holds even though the node's branch is open. Long names should stay fully readable right after a rename, at every depth.

Today TTreeNode::SetText stores the text and tells the item it changed, and that is all it does. Column 0 is apparently fitted to its rows only when rows show or hide, going by the comment I mean to write. A rename that makes a row wider leaves the section at its old size, so the row is clipped and the horizontal scrollbar's maximum stays too small.

Refitting the whole column on every rename would cost a pass over all rows. It would also shrink the column while the user may be scrolled. So I only widen it: compute the indentation from the item's depth, counting one extra level if rootIsDecorated, and add the sizeHintForIndex width. I resize section 0 only when that total exceeds the current section size. If any ancestor is collapsed the row isn't shown, so I skip it; the next show/hide fit handles it. I also skip while MUpdateCount is nonzero, because a batch update probably refits at its end, and when the item has no tree widget. A test should rename rows at levels 0, 1 and 2 in an expanded tree. It should check that each row is at least as wide as its text and that scrolling to the maximum brings the row's right edge within the viewport.